When a stored position report's date and time are turned into a moment, any digits in the right shape are accepted. A report without a fix stores "2000/00/00", and that, or a day the month lacks such as 2026/02/29, quietly rolls into some other real moment. Only strictly zero-padded "YYYY/MM/DD" and "HH:MM:SS" values that name a real calendar day (year 1 onward) and a real time of day should be read. Anything else should be no moment, and the new track reports need the same reading.

Today `parseLocal` checks only the shape: sizes, the slashes and colons, and that every field is digits. It then hands the numbers to a `std::tm` with `tm_isdst = -1`. Nothing checks month, day, hour, minute or second ranges, so "2000/00/00" and "2026/04/31" become valid moments once the conversion normalises them. The track reports will also need to read stored `gps_date`/`gps_time` texts, so I want one strict reader next to `dateText`/`timeText` that returns plain fields. `parseLocal` can then call it and only fill the `tm`. That file's private `fixedNumber` goes away.

In the shared helper, each fixed-width field is read as an int that is -1 when any character is not a digit, using the existing `isDigit`. This lets me build the struct in one initialiser, and -1 fails every range check anyway, so no separate check for a missing field is needed. The size check runs first and returns early, so indexing within the fixed widths stays in bounds, and an empty time string is refused there. A sign such as "+1" is refused because `+` is not a digit. The calendar test needs year ≥ 1, month 1–12, and day up to `daysInMonth(year, month)`, which I include from the local-time header and which presumably handles leap years. The clock test takes hour < 24 and minute and second < 60, so there are no leap seconds. The test should accept 2024/02/29 23:59:58 and round-trip it through `dateText`/`timeText`. It should refuse the no-fix date, 2026/02/29, 04/31, hour 24, minute 60, unpadded or dashed dates, non-digit seconds, year 0000, a signed hour and an empty time.